The two-thread reassembly test in NetStreamTest picks request sizes at random, so the receiver's blocks are almost never filled exactly to the end. That leaves the path where a completely full block goes straight back to the pool barely tested. The test should hit that case often. It should also report clearly when Request hands back a block that lacks the room asked for.

Right now the receiver loop in TwoThreadsReassembleARandomStreamExactly asks m_Stream.Request for `remaining` bytes when Analyse_InData reported some. Otherwise it asks for a random 1..2880. It then writes a random n up to `want` at block->m_Bytes + block->m_Len. A random size seldom matches the room left in a 2880-byte block, so blocks rarely end up exactly full. The release of a full block right after it is consumed is probably the path most likely to break, and it is the least exercised. I'll keep the random sizes but, on a coin flip, ask for exactly 2880 − filled when there is a current block with room left.

The catch is how I track `filled`. I can't read block->m_Len back after Analyse_InData, because a full block may already have been returned to the pool. So I record block->m_Len + n just before the memcpy. I also want to make it an explicit failure when Request returns null or a block whose 2880 − m_Len is below `want`. Otherwise the memcpy could overrun, or the test could stop quietly with no message. ADD_FAILURE with the requested size makes the cause plain, and it still sets `failed` and breaks out of the loop.